SimLauncher::SplitCommand does not split command lines the way the desktop does. Today two quotes in a row inside a quoted part give a literal quote, and only spaces and tabs separate words. The desktop's rule is different: three quotes in a row give one literal quote, and any blank separates words. Command lines written for the desktop therefore come out with wrong arguments. Splitting should follow the desktop's rule, and unbalanced quotes should still be refused.

SplitCommand walks the string with a `quoted` flag. Inside quotes, a `""` pair becomes one literal quote and a single `"` closes the part. Outside quotes, a `"` opens a part and sets `in_word`, so `""` yields an empty word. Only space and tab separate words. Under the desktop's rule, a literal quote is written as three quotes in a row. The current code turns those three quotes into a quote plus an unclosed quote, or closes and reopens wrongly, so the arguments come out wrong.

Peeking at the next character cannot handle runs of three, so I will count consecutive quotes instead. When the count reaches three, it emits one `"` and resets. On any other character, or at the end of the line, a pending count of one toggles `in_quote`. A count of two does not toggle, which is the same as toggling twice. Four quotes give a literal quote followed by a toggle. Outside quotes, newline, carriage return, vertical tab and form feed also separate words. A word is pushed only when it is non-empty, so the `in_word` flag goes away. One consequence is that a bare `""` no longer produces an empty argument, and a test should record this behaviour explicitly. Tests should also cover the literal quote inside and outside a quoted part, runs of two and four quotes, quotes at the very end of the line, each blank character, and the `nullopt` result for an unbalanced quote. Any callers or fixtures that rely on the `""`-as-literal form probably need updating.